The fix-line writer keeps its state in process-wide globals: the interval counter, the held line, the wind source and the turnpoint-zone flag. As a result, only one flight log can be written correctly at a time. Tests cannot own an independent writer, and the waypoint-queue step raises a global that the writer reads behind the pipeline's back. The fix pipeline should own its fix-line state for its log. It should learn whether the glider is in a turnpoint's zone from the fix thread's own pass state, so that every qualifying fix is still logged there.

Today FixPipeline::LogAndCommitWith calls the free gps::WriteFixRecords with the log, the input, the published snapshot and the two setting copies. ResetLogLines calls gps::ResetFixRecords. Everything the writer keeps between sentences lives in file-level globals, and so do the wind source and the turnpoint-zone, satellites-for-new-log and logged-date atomics. That works while there is exactly one log and one writer, but the state cannot be separated per log, and a test cannot own its own writer.

The gps side is turning the writer into an object, FixLineWriter, built over a FlightLog and an optional LoggedWindSource. It holds its state internally and attaches to the log as its held-line writer. So the pipeline should own one as a member. I construct it with log_ and &CurrentLoggedWind, replacing the separate SetLoggedWindSource install step. I declare it last, after log_, so log_ is bound before the writer attaches and the writer detaches first on destruction. ResetLogLines becomes lines_.Reset() under the same lock. The zone flag no longer comes from a gps global. The pipeline takes a const PassState& from the fix thread and reads pass_.inTurnpointZone.load() on each write. That is why the constructor grows a parameter, and every caller, probably the program's setup and the tests, needs updating. The flight_log_records include moves into the header because the member needs the full type.

Tests should pin three things. Inside the zone every qualifying fix gets a line, while outside it the interval still applies. A reset restarts the interval count. Two writers on two logs do not share state.